Messages that put a count before a noun currently read wrongly in English, for example "1 files". The application should show correct singular and plural wording everywhere such counts appear, and it should do so from the moment the main window first opens.

Right now nothing installs a translator, so every tr() call with a count falls back to the source text. That source text cannot pick between "file" and "files". Qt's answer is a translation file that holds the English numerus forms. My plan is to compile that file into a resource and load it before setupUi runs, so the widgets built by the form already use it. I load it in the MainWindow constructor instead of main(), so any code that makes a MainWindow gets the forms, and that probably includes tests. A function-local static bool makes the load happen once, even if more windows open. The translator takes the application instance as its parent, so it lives as long as the application. Q_INIT_RESOURCE has to sit at file scope because it declares its initialiser where it is called, so the helper goes outside the anonymous namespace.

If the load fails, the text falls back quietly to the source strings. The build system still needs a rule that compiles the .ts file and packs it into a translations resource, and I need to check that step. The cancel reason for exports now carries its own cause, so plural messages about cancelled files probably need entries in the .ts file as well. A test should build a window and then check that tr() with n equal to 1 gives the singular form and n equal to 2 gives the plural.